Every whole-file write currently flushes its own file to disk before the rename. When many files are written in one batch and the caller flushes the whole file system afterwards anyway, each per-file flush is redundant and slows the batch. Callers that do that later flush should be able to skip the per-file one, and existing callers should behave as before.

Today PendingFile::place_as always calls flush_file on the open descriptor, after the optional fchmod and before the rename. write_file_whole goes through it, so each file in a batch pays for its own flush. Some callers already flush the file system later, before anything relies on the new names; for them the per-file flush does nothing useful. I considered dropping the flush for every caller, but one-off writers would then lose the guarantee that the content is on disk before the name points at it. So I'd rather add a boolean to place_as that defaults to true and skips only the flush_file call when it is false. The fchmod, the rename and the folder handling stay as they are.

write_file_whole passes !options.file_system_flush_follows. I still need to check that this option exists in WriteOptions and has a sensible default. copy_file_whole keeps the default. The header comment has to explain when it is correct to skip the flush: only when the caller flushes the whole file system before anyone depends on the new name. For tests, a FlushTrace should show that a write with the flag set records no file flush and a write without it still does. The existing FolderFlushes tests should keep passing.